The help text for the "name" command is split awkwardly in the source. One fragment holds only "takes the" and breaks the sentence "no NAME takes the name away" in odd places. Keep the help text word for word the same, but split the source fragments at natural points so it reads and maintains cleanly.

The kCommands entry for "name" builds its description from three adjacent string literals: "...of this matrix NAME; no NAME ", "takes the ", and "name away. Nothing is sent to the matrix." This is probably what a formatter leaves after a rewrap. The compiler joins them into one string, so what users see is fine, but the middle fragment is a stray. Anyone editing the sentence has to track words across three pieces.

I will rejoin it as two literals, breaking before "NAME takes the name away." The spaces have to stay exact. The first piece ends "no " and the second starts "NAME", so the joined string is byte-identical: "no NAME takes the name away". Nothing else changes: not the usage line "name input|output PORT [NAME]", not ParseName, not the neighbouring entries. If a test compares help output, it should still pass untouched, and that is the check worth running.